The base64 encoder and decoder live inside the desktop updates module, but other code now needs them, such as the agent window that encodes PNG snapshots. Base64 should be a general text utility that any module can use without depending on desktop updates.

Today this small command-line tool base64-encodes the key and signature files and passes the results to du::SignatureCheck. It gets the encoder from desktop_updates/base64.hpp. Because base64 sits in that namespace, the agent window's PNG answer and the test support key pair also reach into desktop updates just to encode bytes. The cause is placement, not behaviour. So I am moving the header and its implementation into a text namespace and switching their ByteView and Bytes types to the base versions. The bodies of base64_encode and base64_decode stay the same.

For this tool, the work is to include text/base64.hpp, keep the includes in sorted order, and call text::base64_encode. SignatureCheck, read_exactly and the du alias do not change. Every other caller has to be updated the same way: the minisign and release payload tests, test support, and the agent window. Existing round-trip and padding tests should pass as they are, which confirms the output has not changed.